Every fuzz harness repeats the same code to load the control library: a global pointer, loading it at start-up, and failing the run if it does not load. The harnesses should share one way to reach the loaded library, so the copies cannot drift apart.

Each harness does the same thing today. It keeps a file-local `g_controls` pointer. `LLVMFuzzerInitialize` creates a `ControlLoader` on `TARVIL_LIBRARY_PATH` and leaks it on purpose, "like the application". If `load` reports an error, it calls `fuzz::fail("the control library does not load", error)`. Later code dereferences the pointer for `FormLoader`, `MainWindow` or `create`. The form harness, the serial-events harness and the property-bag harness all carry identical copies. I'll move this into the support file, which already hosts `startApplication` and `fail`. It will be a function returning a `ControlLoader &` built on a function-local static pointer, kept leaked for the same reason as before. The header only forward-declares the class. A reference removes the null-before-init risk that a shared global pointer would keep.

Each initializer still calls the function once, so a broken library ends the run at start-up with the same message. Each call also runs `load` again, including per input. I need to check that `ControlLoader::load` is cheap and harmless once it is already loaded. Otherwise I should guard it so it runs once. A check should cover both cases: a good library still runs inputs, and a missing one fails with that message.